The decoder and symbol-font tests in this file are longer than they need to be and do not agree in style. The code-page case table gives every entry its own line. One test checks a two-character decode with a count assertion plus two separate character checks. The font-name test is six near-identical EXPECT_EQ calls. The Wingdings pair list wraps awkwardly. I want the same assertions written more compactly and uniformly, in line with the tidying happening in the other test files, so that a failure still says which input broke and no coverage is lost.

These tests are verbose today in a few distinct ways. DecodesSingleAndDoubleByteCodePages has a table of Case entries, one per line, grouped into three comment blocks. The blocks are the ordinary code pages, the undefined-byte and unknown-code-page fallbacks to Windows-1252, and lead bytes without a fitting trail byte. ALeadByteWaitsOnlyInItsOwnCodePage first asserts d.count == 2, then compares d.chars[0] and d.chars[1] one at a time. KnownByNameOrCharset spells out SymbolFontOf six times. The Wingdings vector's initializer is aligned under the opening brace, which pushes it far to the right.

None of this is a bug. The aim is density and one consistent style, matching what the related test files are getting. In those files a removed empty-caption test becomes a row in an existing case table, some field-by-field setup collapses into one brace-initialized call, and repeated stat checks turn into a small helper. I want this file to read the same way.

For the code-page table I keep every case and keep the two comments, since they explain why the odd rows expect U+FFFD or U+00E9. I only pack two or three entries per line, with padding so the columns line up. The lead-byte test gets a single comparison: I build a std::u32string from d.chars.begin() to d.chars.begin() + d.count and compare it with U"\uFFFD\u041F". This checks count and contents together. On failure gtest prints both strings, which says more than an ASSERT_EQ on the count followed by indexed checks. If count came back wrong, the fatal ASSERT ended the test before the indexed checks ran, so they never showed the decoded characters. I need d.count to be a valid offset into chars, which the existing ASSERT implies it is.

For KnownByNameOrCharset I turn the six calls into a table of std::tuple<const char*, bool, SymbolFont> and loop with a structured binding. That needs an #include <tuple> at the top. The lines already present here show no other header supplying tuple, so I add it explicitly rather than leaning on a transitive include. A loop loses the line number that told me which call failed, so I stream name into the EXPECT_EQ message. Each name in the table is distinct, so the name alone identifies the case. I keep the bool named symbolCharset so the loop says what the flag means.

The Wingdings vector only gets re-wrapped to break after the opening brace, with the trailing comment still on the last pair. The loop that appends ① to ⑩ and ❶ to ❿ stays as it is.

I change no test's expectations. Each pair of name, input and expected output that was checked before is checked afterward, and the lead-byte test still asserts Waiting() before and after. The test names stay the same, so anything filtering on them keeps working. The key thing to confirm is that every original row survives the repacking. Each of the 22 code-page cases needs its same code page, bytes and expected string, and each of the six font lookups needs its same flag and result. The tests should pass untouched because only their form changes.